Today, saving a whole file (write_whole_file, write_vector_to_file) truncates the target in place and then writes to it. If the write or the final flush fails, for example on a full disk, a half-written file is left where the good one used to be. Saves should be all-or-nothing: the old file stays intact until the new contents are complete and on disk. After any failure, only the old file should remain.

Right now both entry points funnel into a local write_bytes. It rejects a null buffer paired with a nonzero size, opens with fopen "wbe" and fwrites. It then treats a failing fclose as IoError, so a refused flush is still reported. But fopen in "w" mode truncates first. Any failure after that, including the one fclose reports, leaves a truncated or partial file. The header comment even documents this. The missing guarantee is atomicity, which means writing elsewhere, syncing and then swapping into place. That is more than stdio buffering can express here. The project has a shared helper for this in core/file_replace.h, replace_file. So I drop write_bytes and the cstdio include, and point both functions at replace_file with the same (path, data, size) arguments. I don't grow a second temp-file-and-rename path in this file.

The status contract has to hold through the helper. OpenFailed should still mean the file can't be made. IoError should cover writing, flushing or the replacement step, with errno set. OutOfMemory and Empty should never come back. A zero-size payload must still produce an empty file. I still need to check that replace_file keeps the null-data-with-nonzero-size rejection and the null-path case. The header comment gets rewritten to describe the new guarantee. Tests should pin down these cases. A failed write leaves the previous contents byte-for-byte with no stray temp file. An empty payload makes an empty file. Overwriting an existing file yields exactly the new bytes.